When a dimension chain shows its lengths, each value is placed on its own, left to right, taking the first clear row it finds. With short members crowded together, an early value can take the one row a later value needed, and that later value is then left without a place, even though another choice of rows would have fitted every value. Values should, wherever such a choice exists, each stand in a clear row of its own, apart from their neighbours. Where none exists, placement should stay as it is today.

Today DrawDimensionTexts, for a chain with showLengths equal to 1, walks the segments and calls PlaceText once per value. Each value has candidate spots at its segment's middle: its own row first (odd and even segments alternate between the 1.3 and 2.3 offsets), then the other row, then further rows while they stay under top. PlaceText takes the first spot clear of the room and the gap. That is purely greedy. Because a value is placed without regard to those still to come, an earlier value can sit in the row a later value needs. The later value then finds nothing clear, even when a different earlier choice would have left room for both.

The fix is to decide all places together before drawing any. For every value I compute the text, its spots, the box at each spot via TextBoxAt, and whether that box is clear in room with the gap. Then I search: each value takes its first spot that is clear and not side by side with any value already chosen. When a value runs out of spots, I reset it and move the one before it on to its next spot. This is plain backtracking over the spot lists, visited in the same order PlaceText would use. Where the greedy choice already works, the result is identical.

Two values only conflict when they stand in the same row. The rows are further apart than a line of the font, so the side-by-side test compares equal tops and checks that the boxes lie within gap of each other horizontally. Clearness against what is already drawn is computed once from room, before any value goes down. Conflicts between the values themselves are handled only through that row test, not through room.

Backtracking can blow up on a long chain where no arrangement exists, for example when one value has no clear spot at all. So I count every spot examined and give up after 20000. Giving up, and exhausting the first value, both mean "no arrangement". In that case I fall back to exactly the old loop of PlaceText calls, so crowded chains behave as before rather than losing values. An empty chain simply yields an empty choice. When the search succeeds, I draw each value with DrawPlaced at its chosen spot and height a. I still need to check that the labels drawn afterwards see these values as occupied, as they would after PlaceText. Whether DrawPlaced alone registers them with room needs a look.

I considered making the greedy pass smarter, such as preferring the row the neighbour does not use. The alternation of own and other rows already does that, and it still fails when three or more short members crowd together. A search is the honest answer, and keeping the greedy path as a fallback keeps the risk low.

A test should build a chain of short members where the greedy order leaves one value without a clear row but some assignment exists. It should check that every length is drawn, that no two drawn values share a row within gap of each other, and that none overlaps other drawn items. A second case should use a chain whose first choices already work, confirming the output matches the old placement. The girder test data should probably describe the goal as every value finding a place in the chain's rows, rather than each value having a row of its own.